Once a comparison or search has started, the only way to stop it is to close the window, and pressing Compare again does nothing. Compare pressed during a run, or Esc, should stop the run early and leave a report that ends with a note saying where it stopped.

Today the window records its long operation in m_busy, which can be Idle, Comparing, Saving, Searching or Copying, and m_closeWhenStopped is the only way to unwind a run. The sink's stop check sits inside showNow and throws there, so it only fires on a paced status refresh, and nothing but closing the window sets it. I want the window to hold its own m_stopRequested, which the sink's StopRequested reads. Then Compare pressed mid-run and a new HandleEscape both set it. The comparison or search ends at its next status or progress update and appends the stop note, instead of throwing without any trace.

Finding the shift is probably a phase where Esc should behave differently, so it gets its own FindingShift state. I also drop showInputError, probably in favour of the shared plain message box helper, and its callers need a look. The tests should pin down both Stop and Esc, including Esc pressed before the first byte. They should also check the "Comparison stopped at 0x…" note when a file fails, and that closing during a run still closes the window.